The command line's options are described in three places: --help, the manual page, and the bash completion. Only the completion is checked today, and it is checked by scraping option names out of the --help text. Nothing tests the manual page. An option can be added, renamed or given a different value name, and the man page will quietly fall out of step. The tests should compare the manual page's OPTIONS section, names and values both, against the program's own list of options. They should also confirm that --help and the completion both offer exactly that list.

At present the completion test builds its expected set from usageText(). optionsInUsage runs a regular expression over the help text and collects anything that looks like "-x" or "--word" after a space, comma, paren, bracket or bar. It then compares that set with what bash offers for an empty word. This has two weaknesses. The expected set depends on how the help text happens to be worded, so a stray "--" inside a description would count as an option. And the manual page is not checked at all, so its OPTIONS section can drift without any test failing.

The program now keeps one table of options, reached through cliOptions(). Each CliOption has a long name, an optional short name and a value name, where a null value name means a flag. That table is the source of truth. So I'll build a map from every name ("--help", and "-h" when a short name exists) to its value name, with "" for a flag. The completion test can then require the replies to equal the table's keys, with no regex over prose. I'd rather not keep parsing --help. It is generated from this same table, so checking --help against itself proves little beyond a containment check: every table name should appear in usageText(). I'll keep that check as a light guard.

For the manual page I'll read the file at PELLORA_CLI_MANUAL_PATH. That macro is probably defined by the build, which needs checking. I'll find the ".SH OPTIONS" line and walk forward until the next ".SH ". After each ".TP" the following line is the tag, for example `.BI \-\-port " N"`, `.BR \-h ", " \-\-help` or `.BR \-\-history " [" \fIN\fP ]`. I'll drop the macro word, strip \fI, \fB, \fP, quotes and commas, turn "\-" into "-", and split on spaces. Words starting with '-' are names. Everything else is joined into the value with no separator, so " [" N "]" becomes "[N]". That means the table's value name for an option with an optional value, like --history, must be spelled "[N]" for the comparison to hold. I'll check that against the table. Every name on the tag line maps to the same value, so "-h" and "--help" both map to "".

Some edge cases. A value such as "dtr|rts" has no spaces and survives intact. A value with internal spaces would have them collapsed, so the table should avoid those. If the OPTIONS section is missing, indexOf returns -1. I record a failure with EXPECT_GE, and the loop would then start at line 0 and stop at the first ".SH". That is harmless, because the test fails either way. The loop also stops at i + 1 < size, so a ".TP" on the last line is never read past the end.

For failures I'll compare the two maps as text: one "name value" line per option, sorted, since QMap keys are ordered. A mismatch then prints both lists one after the other in gtest output, which is far easier to read than a set difference of QStrings. An ASSERT that the table has "--device" and "-h" keeps an empty table from passing trivially.

The new test, CliOptions.theManualPageDescribesEveryOptionOfTheTableWithItsValue, pins down three things. The man page and the table agree on names and values. The table has the expected anchors. Every name appears in --help. The completion test then pins bash's full option list to the table. The header comment needs rewording to say the file now covers the manual page as well as completion. I also need QMap included.